The key assignment editor carries its own copies of two things that every editor window repeats. One is the right-aligned label plus control row in its field grid. The other is the bookkeeping that registers the window as the document's key view and clears that registration when the window closes or is destroyed. The channel-detail and scan-settings editors repeat the same code. Each copy can drift apart from the others, and a missed clear leaves the document pointing at a dead window. The key assignment window should behave exactly as before: same labels with buddies, same layout, same view registration and release. It should just stop keeping a private copy of this logic.

Today FrmKeyAssignm builds each field row by hand in CreateControls. It makes a QLabel, aligns it right and vertically centred, sets the combo as its buddy, and places the label in column 0 and the list in column 1 of the key's row. For lifetime it sets document_.views.keys and a loaded_ flag in the constructor. Then Unload(), called from both closeEvent and the destructor, clears the flag and nulls views.keys only if it still points at this window. FrmScanInfo and FrmCHInfoEdit have near-identical AddRow and Unload/closeEvent code.

I'm moving the row into a shared AddFormRow helper that returns the label, so labels_ still gets filled. The lifetime work goes to a load_ member, through RegisterView<core::KeyView> and Loaded(). That lets the destructor be defaulted and drops closeEvent and Unload entirely. The member approach beats a base class, because the editors already derive from different Qt widgets and some need extra unload hooks; the channel detail one uses OnUnload to reset detailOpen. The key window needs no hook.

Things to check: the shared helper must keep setBuddy and the exact alignment, because the channel editor's old AddRow never set a buddy while this one did. The load_ object must still release the view on a plain close event and not only on destruction. It must also keep the "only if still this" check, so it never clears a newer window's registration. The header needs its loaded_, Unload and closeEvent declarations removed and the load_ member added. A test should open the key window and confirm views.keys points to it, then close it and confirm the pointer is null. It should also confirm destruction after close doesn't touch a replacement window, and that each label's buddy is its combo.